The test for taking the sleep inhibitor polls for the result and can pass while the inhibitor is still settling, or report a misleading timing. It should instead wait until the inhibitor has actually finished taking its lock, then check which route was used and that the lock is held. This keeps the test deterministic on slow buses.

Right now heldWhileAnyHolderRemains calls SetHeld("recording", true) and then uses QTRY_VERIFY on Held(kind) and QTRY_COMPARE on Via(). Both keep polling until they succeed or the default timeout runs out, and the logged elapsed time only measures how long the SetHeld call and the polling took. If the inhibitor tries one route before falling back to the other, Held(kind) and Via() can briefly disagree with each other. The test then passes or fails depending on when it happens to sample, and it never checks that the inhibitor reached a final state.

I'd rather wait on a completion signal from TSleepInhibitor. For that, the class needs a Settled signal that it emits once the request has resolved. That change lives in the class itself, and I still need to check that it fires exactly once per resolution on both paths. The test creates a QSignalSpy before calling SetHeld, waits up to 5000 ms, and logs the time at that point. Only then does it use plain QCOMPARE and QVERIFY on Via() and Held(kind), so the assertions describe the settled state and no longer depend on polling.